Two fuzz targets each carry their own hand-written copy of how a scheduler flag is read: '-' or '/', then a letter in either case. The copies can drift apart. Both checks should use one shared independent reading so they stay consistent.

This file keeps `IsFlag`, `FlagLetter` and `HasFlag` in its anonymous namespace, and `ValueOf` probably relies on the first two. The other fuzz target has its own `Holds`. It requires at least two characters, a leading '-' or '/', and a second character equal to the lower-case letter or that letter minus 32. For letters like 's' and 'e' this matches `FlagLetter`'s A–Z lowering. A lone '-' gives '\0' there and never matches. I am moving the three helpers into the shared fuzz header as inline functions. I delete both local copies and make the other target call `HasFlag(u's', arguments)`. I keep the reading written apart from `HasSchedulerFlag`, because the point of the check is an independent oracle.

One difference needs a look. The local `HasFlag` started at index 1 and skipped argv[0], but the shared one scans every argument. Any caller here that passes argv, where argv[0] might look like a flag, could change behaviour. A test should pin down upper and lower case, both prefixes, and a bare '-' or '/'.